The LZH encoder's bit writer only accepts fields of up to 16 bits, and they must be left-aligned in a 16-bit word. Callers have to work around this. Symbol codes longer than 16 bits are split in two. Each offset is written as two separately pre-shifted pieces. Both the writer and its callers are harder to read and check than they need to be. I want callers to be able to write a code of up to 32 bits, right-aligned, in a single call. The compressed output must stay byte-for-byte identical, so existing archives and the decoder are unaffected.

Today `TLzhBitWriter` keeps pending bits at the top of a 16-bit `OutBits`, and `WriteBitField` takes the top n bits of a 16-bit value. Its three branches cover three cases: the total stays under 8 bits, one byte completes, or two bytes complete. In the last case the leftover bits are rebuilt as `v << (16 - w)`. It works, but the alignment is easy to get wrong. The left-aligned form also spreads to every caller. `WriteLzhSymbol` builds the Huffman path by shifting bits into the top of a 32-bit word, so the bit next to the root ends up highest. It then needs a separate branch to write codes over 16 bits as two fields. `WriteMatchOffset` shifts `upper.Code` left by 8 and the low offset bits left by 10 just to fit the writer's convention.

I'll switch to a right-aligned accumulator. `OutBits` becomes 64 bits, and its low `OutBitCount` bits are pending. A new `WriteBits(n, v)` shifts `v` in and emits whole bytes from the top of the pending bits while at least 8 remain. Between calls fewer than 8 bits are pending. So a 32-bit write needs at most 39 bits of room, which a 64-bit accumulator holds. I keep `WriteBitField` as a one-line wrapper, `v >> (16 - n)`, so any other callers that pass left-aligned fields still behave the same. n stays in 1..16, so the shift is always in range. `FlushBits` must now left-align the leftover bits into the byte with `<< (8 - OutBitCount)`. The casts to `uint8_t` then drop the bits that were already emitted.

In `WriteLzhSymbol`, walking from leaf to root naturally gives the leaf bit first. So I OR each bit in at position `len`, and the root bit lands highest, which makes it the first one written. This removes the split for long codes. One bound: `len` must stay at most 32, or the shift overflows. The old code also dropped bits past 32, through its right shift. I should check what maximum depth the adaptive tree can reach and whether a guard is needed. In `WriteMatchOffset` I right-align `upper.Code` with `>> (8 - upper.Length)` and join it with the low offset bits into one write. This does not rely on the table codes having zero bits below `Length`, since the right shift drops them. The old code did rely on that, since `WriteBitField` assumes the other bits of `v` are zero.

I considered keeping the left-aligned 16-bit writer and widening it to 32 bits. That would keep the pre-shifting in every caller, which is the real source of confusion. Right-aligned values are also what the code walk and the table lookup produce most naturally. Byte emission timing stays the same: each byte still goes to the sink as soon as its last bit is written. Nothing in the reader needs to change.

Tests should pin down byte-identical output against recorded compressed data from before the change. They should cover symbols whose codes are longer than 16 bits, where the split used to happen. They should cover every entry of `OffsetCodeTable`. They should check that flushing a partial byte of each length 1 through 7 gives the same last byte. Round-trip decoding of random and highly repetitive inputs should also pass.